When a dialog binds its record list while the dialog is still hidden and small, the list shows only the first record after the dialog opens, even though it has room for many more. Once the window is shown and the list has its real height, every record that fits should be listed. Dialogs that fill their lists before opening currently look nearly empty.

TqvBrow works out how many rows fit from the grid's height when SetBrowseFile binds the file. A dialog usually builds its controls and binds the list before show(). At that point the layout has not settled, so the grid is tiny and the browser probably reads in a single row. When the dialog is shown and resized, nothing asks the browser to refill for the new height. So Browser()->Rows() stays at one record until the user presses a key. Making every caller bind after showing would be fragile. The list itself should react when its visible row count grows, keeping the current record where it is and reading more rows to fill the space. Shrinking should trim rows in the same way.

I will pin this down with a test that puts a TqvBrow in a QVBoxLayout inside a QDialog. The test copies the fixture's OnReadRecord and OnBuildRow and binds the fixture file while the dialog is hidden. It then resizes the dialog to 400 by 500, shows it, and waits until the window is exposed. After that, VisibleRows() should be at least 12, and the browser should hold all 12 rows of the fixture file, not just the first.